Several helpers each define their own rectangle struct, such as the strip-cell rectangle, the caption rectangle and the toolbar rectangle. Their field sets differ: some store width and height, others store right and bottom. Callers have to convert between them by hand. The helpers should all use the project's one shared rectangle type so the geometry code stays consistent.

Right now StripCellRect returns a TCellRect that stores Left, Top, Width and Height as plain fields. CreateStripCell then builds its source RECT by adding Width and Height onto Left and Top by hand. The caption and toolbar models have their own TCapRect and TTbRect, which hold Left, Top, Right and Bottom with Width() and Height() methods. I'm moving all of them to the shared TRect from geometry.h. StripCellRect will compute left and top and return {left, top, left + cellW, top + cellH}. CreateStripCell can then use ToRECT for the source RECT and no longer needs its own arithmetic.

Because TRect exposes Width and Height as methods rather than fields, this test must call r.Width() and r.Height(). It declares the result as TRect. The tests should still pin down that the cells run row by row. Cell 5 in a 4 x 3 strip sits at (13, 13) and is 13 x 13. Cell 11 sits at Left 39 and Top 26. These checks confirm that the change in representation moved nothing.